The line-editing tests for AppendLineToFileEx and DeleteLineFromFileEx carry a private helper that counts a directory's non-dot entries, and they split the unprivileged permission checks across two tests. Each of those tests spins up its own unprivileged run for what is one scenario: a file the user cannot read and a file the user cannot write. The entry counting should come from the shared test-filesystem helpers so every suite counts entries the same way. The two permission tests should become one that checks all the codes and traces together, with the same coverage as before.

Right now this test file has its own EntryCount. It opens the directory, counts every entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. The delete tests use it to confirm that no temporary copy is left behind after a rewrite, a removal, a failed removal or a full medium. Other suites in the project are being tidied the same way, and a directory-counting helper belongs with TempDir, WriteFile, ReadFile and ModeOf in testfs. So each call here becomes testfs::EntryCount and the local copy goes away. I still have to check that testfs exports EntryCount with the same meaning, non-dot names counted and a plain int returned. If it does not, I add it there with exactly that behaviour. Otherwise the expected counts of 0, 1 and 2 would quietly change meaning.

The two LineEditFailures tests have the same setup. Each makes a TempDir, chmods it to 0755 so the unprivileged user can get in, writes a file and changes its mode, then calls RunUnprivileged. The first covers a mode-0 file and expects -2407 from the append and -2413 from the delete. It also checks that the error trace names the file for both functions. The second covers a 0444 file. It expects 0 when the line is already present, and -2408 both for a new line and for creating a missing file in the directory. Running the unprivileged child twice for one idea costs more and reads worse than one test holding both files.

The merged test creates secret.txt at mode 0 and readonly.txt at 0444 in the same directory. It makes all five calls inside one unprivileged lambda, under a TraceCapture at TRACELEVEL_ERROR. The codes are joined with commas and a bar, followed by the trace text. I check the code string with StartsWith, "-2407,-2413,0,-2408,-2408,|", and the two "failed on" messages for the secret file with HasSubstr. The trace now also sees the read-only failures. I do not pin down what those say, so HasSubstr is the right check, not an exact match.

Putting the calls in a braced initializer list is convenient, but the order in which its elements are evaluated is well defined. It follows the written order, so the code string lines up with the calls as written. The missing file is named inline through dir / "missing.txt", which also works because the lambda captures by reference.

Afterwards the secret file is made readable again and both files must still hold "a\n". The secret file shows that neither the failed append nor the failed delete touched it. The read-only file shows that neither the skipped nor the refused append changed it. The comment about root being able to read and write any file stays. It gains the remark that present lines need no write while a new line or a new file does, which explains the 0 in the middle of the codes.

The other tests keep their own assertions and only switch to the shared counter. FileThatCannotBeRemovedIsKept still expects -2414 and one entry. FullMediumLeavesTheFileUnchanged still expects two entries and APPEND_LINE_CANNOT_APPEND.